The helper that seeds an earlier invoice's buyer block on a walk-in receipt exists only inside the search tests. The window test's program-4 printing case builds the same kind of receipt by hand. The buyer-block seeding should be shared across full-tax test suites, so the tests stay consistent and short.

Today the search fixture has a protected invoicedTo. It calls receipt on kPosHd for a walk-in customer dated 2026-05-2. It sets fullTaxNo to "TX" plus the last eight characters of the number, and fills the customer name, ship phone, "9 ถนนสาทร", Bangkok, 10120, the tax number, and branch head "N" with code 00003. The program-4 window test repeats most of this inline, but with its own address "77 ถนนวิภาวดีรังสิต" and branch 00005. I am moving invoicedTo into FullTaxFixture next to receipt and declaring it in the fixture header, where a comment records the address, province, zip and branch. Then the search tests and the window test can both inherit it, and the local copy goes away. I am not adding parameters for address or branch, because nothing needs them.

The window test then uses invoicedTo for PP69000100. That means its PDF expectations must change to "สาขาที่ 00003" and "9 ถนนสาทร". The buyer, tax id and receipt number expectations stay as they are. One behavioural shift is that the window test's seeded receipt now gets a date and a generated fullTaxNo, TX69000100 instead of TX69000099. The expectations are probably unaffected by this, but I should check.